The editor source has drifted from the project's formatting conventions. The include block is no longer in alphabetical order, and the trailing comments on the recovery-related members no longer line up with their neighbours. The file should be tidied back to the formatter's output so later diffs stay clean.

Right now the recovery and patchfile headers sit between editor/history.hpp and editor/layers/host.hpp. They were probably inserted as a group when recovery support arrived, so the block is no longer sorted. In the member declarations, set_written_ and changes_ have their trailing comments aligned to their own width rather than to recovered_changes_, which is the longest declaration in that run. An automated formatter with include sorting and comment alignment would flag both.

I'm only moving editor/recovery.hpp to after editor/levels.hpp and the two patchfile headers to after editor/view.hpp, and padding the two comments so they line up. The set of includes and the members stay exactly the same, so nothing changes for the compiler. The one thing to check is that no header relies on being included before another. The file should still build unchanged, and a format check on it should come back clean.